`tolvark wrap` and `tolvark run` should stop reading their own options, and stop dropping "--", once the first "--" has been given. Today `wrap claude -- --config c.yaml` takes the agent's `--config` as ours. A later "--" given to the agent is also dropped. `run` has the same problem with `--port`, `--config` and "--". Everything after the first "--" should reach the agent or command unchanged.

In parse_wrap, a "--" only sets a pass_through flag. Every later word is still checked against --port, --config, --upstream-url and --api-key first, so those are consumed as our options. A second "--" matches the "--" branch again and is silently dropped. parse_run has the same flaw in another form. It runs each word through take_launch_option and skips every "--" with `arg != "--"`. A command like `npm run dev -- --port 3000` therefore loses both its "--" and its port, and our proxy port changes as well.

The fix is to treat the first "--" as a hard stop. At that point I drain all the remaining arguments verbatim into agent_args or words, and no later word is looked at. In run I also break out of the loop. Before the "--", our options are still ours wherever they stand, so `run --config c.yaml git --connect-port 7000 -- log` still sets config and connect port. The run usage error for an empty command stays as it is. The tests should pin down several things: repeated "--" and option words after the first "--" are kept in order; settings given before the "--" still apply while our defaults stay in place when the same words only come after it; and the connect port is still worked out from the port, with 65535 giving 0.